The meter upgrade's FTP checks lean on a client library for the control connection. They get SIZE answers as an unsigned int and see only the library's last response line. So a multi-line reply, such as a FEAT list or a hash reply that opens with "213-", or a 150 preliminary reply ahead of the final one, cannot be read as a whole. We want the replies read ourselves from the bytes the server sends, following FTP's reply grammar. Replies that arrive in pieces must still come out whole, and a server that sends something that is not a reply must be caught.

Today this header only interprets reply text someone else has already collected. It finds the size in MLST or in a 150 opening, the hash command in FEAT lines, and the digest in a hash reply. The collecting itself happens in the library behind `netbuf`. `CheckSize` calls `FtpSize` into an `unsigned int` and, when that fails, looks at `FtpLastResponse` to decide whether the command was simply not offered. That ties each check to what the library keeps of a reply. The checks are moving to our own `FtpConnection`, so something has to turn the raw control-connection bytes into replies. This header, which already holds pure functions of reply text, is the natural home for that. While here I am also correcting the include guard so it names the ftp directory the header is included from.

The parser takes whatever bytes have arrived so far and reports one of three outcomes: a whole reply taken off the front, not enough bytes yet, or bytes that are not a reply. Keeping it a pure function of a byte string keeps it free of sockets and timeouts, so it can be tested by feeding bytes at once or one at a time. On both Incomplete and Broken it must consume nothing, so the connection can keep appending and call again. The reply it returns carries the code and every line, not just the last. A 1xx reply counts as a reply on its own, so the caller sees the preliminary and the final reply separately.

The edge cases I am pinning down are these. A bare line feed ends a line just as CR LF does. A multi-line reply ends only at a line starting with the same code followed by a space, or at that code alone, so inner lines like "211-not the end" or " 213 nor this" do not end it. A first line with no code, or a fourth character other than space or hyphen, as in "2000 four digits", is Broken. Because a server could send endlessly, lines are capped at 64 KiB including the line end, and the cap applies to a line still arriving too. Replies are capped at 1000 lines. Broken also fills in a problem text for the cause.

I am also adding a reader for a plain SIZE reply, "213 N", that yields a long long and rejects "12a" and "-1". The checks will then no longer depend on the library's `unsigned int`. Tests should run each sample both whole and bytewise. They should check the replies taken, the final state, and the leftover bytes. They should also check that the reported code matches `ReplyCode` of the first line, and that a problem is set exactly when the result is Broken.